Every clear still goes to the driver even when the depth and stencil buffers already hold exactly the value being cleared to. A frame that clears after a full clear, or clears twice without drawing in between, pays for work that changes no pixel. The default drawing mode should leave out depth and stencil clears that would only rewrite what every pixel already holds. It must still clear when a different value is asked for, or when a draw may have changed the buffer. A reference mode that issues every clear as requested must stay available to compare pixels against.

Today `ClearBuffers(color, depth, stencil)` always sends `glClearColor`, `glClearDepth`, `glClearStencil` and one `glClear` with the colour, depth and stencil bits. `ClearDepthBuffer` and `ClearStencilBuffer` always send their value and a `glClear` of their bit. The renderer does not remember what the buffers hold afterwards, so it cannot tell that a clear is redundant. The fix is for it to track when the depth and stencil buffers are known to hold one value everywhere, and to drop clears that match.

I want this tracking in the renderer rather than in whoever calls the clears. Every caller then benefits, and the reference route can ignore the tracking entirely, so it stays the oracle for the fast route's pixels. Which route applies comes from the route setting. The test must exercise both routes and set the fast route back at the end, because the setting is global and would otherwise leak into later tests. The renderer also needs a way to ask whether the depth buffer is uniform and, if so, what value it holds. That is the observable hook the test can use besides the recorded calls.

Colour stays out of this. Almost every draw writes colour, so a repeated `ClearBuffers` on the fast route still sends `glClearColor` and a `glClear` with the colour bit alone. Depth and stencil are skipped when they match, so a following `ClearDepthBuffer(1.0f)` plus `ClearStencilBuffer(0)` sends nothing. A clear to another value, such as depth 0.5, must still go out in full and then becomes the new known value.

Invalidation is the delicate part. A draw with a depth state whose `writes` is on must leave the depth buffer unknown, so the next clear to 1.0 is sent again. A freshly created renderer must start unknown rather than assume a value. I still need to check the other places that can change buffer contents behind the tracker's back. These probably include draws that write stencil, binding another framebuffer or surface, and restoring saved colours. A draw with depth writes off should keep the knowledge, but I won't rely on it without a case for it.

The test should pin down these points on both routes. A fresh renderer reports a non-uniform depth buffer, and after a full clear it reports uniform at 1.0. On the fast route a repeat clear sends colour only, while the reference route sends the full sequence. Matching single clears are empty on the fast route only, and a different depth value is always cleared. A depth-writing draw makes the buffer unknown again and forces the next clear.